After the human taps a card that cannot go on the field, the table shows the reason on the human's row, for example "マークも数字も違います" when neither the suit nor the number matches. That reason should disappear as soon as the human actually moves: playing a playable card, playing the joker, passing, or switching on autoplay so the computer plays for them. Otherwise the reason can sit beside the move's own feedback (the joker dialog, the pass message) and read as if it still applied.

The refusal path already works. With ♣K on the field and ♥3, ♣4 and the joker in hand, playing position 1 yields exactly one event, "message 1 マークも数字も違います". An existing test shows that after a refusal the playable ♣4 still plays: "offer closed", then "sound PUT", then the fly to the field. What I have not pinned is when, or whether, "message 1 hidden" comes. The human's move can arrive through several routes: PlayPosition on a normal card, PlayPosition on the joker (which opens the declaration dialog), Pass (which writes its own "message 1 パス" on the same row), and autoplay via SetAutoplay plus TurnStep. Each route probably needs to clear the reason itself, or they need to meet at one place that does. The pass route matters most, because its message reuses row 1, and a late hide could wipe the pass text instead of the refusal.

I want a single test that covers all four routes, not four near-duplicate tests. I'll use a case table with a label, a move (a std::function taking the Engine, so the file needs <functional>), and the prefix of an event the move shows. Each case restarts the game, sets the field and hand, confirms the refusal message, performs the move, and checks that "message 1 hidden" comes before the first event starting with that prefix.

Requiring the prefix to be found makes the test fail loudly if a move shows nothing. If the hide never comes, std::find returns end, and end is not less than a found position, so that also fails. SCOPED_TRACE labels each case. I should check that <algorithm> is reachable for std::find and std::find_if.